Very large values make the query results grid and the query box unusable. A text or binary blob of a few hundred kilobytes in a result cell, or a long pasted line with no spaces, can freeze the window while the text is laid out. Multi-line values also show up awkwardly in a single cell. A cell should instead show only the beginning of its value: the first line, shortened to fit, with an ellipsis when more follows. Copying the cell must still give the complete value. Long lines in the query box should wrap promptly at the box's edge.

As far as I can tell, the grid model passes each field's full value to the view as display text. Binary blobs are probably shown as their full hex form. The item delegate then lays out and elides the entire string for every cell it paints. For a text blob of about 256 thousand characters, and twice that in hex, that means layout work on every repaint, and column sizing probably measures the same huge strings. A value containing CR/LF is drawn with its line breaks squeezed into one row. The query box has a separate but related cost. It seems to wrap by looking for a word boundary first, so a single line of thousands of characters without spaces is what makes layout take minutes.

My plan is to cut the value in two stages. In the data source, the display text becomes the first line of the value, truncated to a fixed limit, with a trailing "…" whenever anything was dropped (later lines or characters past the limit). I will expose that limit as db::TDataSource::CellTextLimit so the test can refer to it and not hard-code a number. Hex display gets the same treatment. Then at paint time the text is trimmed again to what the cell's width can show, so the style never receives more characters than the cell has pixels, give or take a couple. I don't want to rely only on Qt's own eliding, because it still measures the whole string. Cutting only at paint time is not enough either, because sizing and any other consumer of the display role would still see the huge value. The copy path must bypass all of this: SelectionText has to build its output from the complete value, so that selecting the cell and copying returns every character, quoted the same way as today when it contains line breaks.

For the query box, the fix is to wrap anywhere at the edge instead of preferring word boundaries. The visible cost is that a line of ordinary prose may split mid-word. I accept that, because the freeze is far worse.

There are edge cases to watch. A short single-line value must come through unchanged with no ellipsis. A value whose first line ends at CR/LF must show just that line plus the ellipsis. A binary value whose bytes include 0x0A must not be treated as multi-line; its hex, such as "61620A63", has no line breaks and is short, so it shows whole. The hex of a large binary value is cut to exactly the limit plus one ellipsis character, and it must be a prefix of the full copied hex. How many bytes the text occupies depends on the table's character set, so a test can only assume at least one byte per character, which means the full hex is at least twice the character count.

Other pieces must change too. The test setup script needs a table with a huge text blob, the same content cast to binary, a CRLF row, and a tiny row, filled by an execute block inside its own set term block. I also need to check that any column auto-sizing goes through the shortened text.

The tests should pin down several things. The exact displayed strings come from cell(). The copied values are the full text, the quoted CRLF value, and hex that begins with the displayed prefix. For painting, I'll install a proxy style on DBGrid1 that records the text and rect width of every CE_ItemViewItem. A repaint should draw six non-empty cells, each within its width plus two, and the first cell should end in the ellipsis and be a prefix of the whole value. For the query box, pasting "x " followed by 5000 'y' characters must keep the text intact. The layout must have more than two lines, its first line must be longer than two characters (so it did not break at the space), and no line may be wider than the viewport.